An absolute-form request target with no host, such as "http:/start" or "http:///start", is treated as usable and routed as if it named this server. It names no server at all, so it should be flagged unusable and rejected with bad request.

Right now read_request_target parses the target with boost::urls::parse_absolute_uri and always fills authority from encoded_host_and_port(). It marks the target unusable only for a non-http scheme or for user info. So "http:/start" passes, and its authority becomes an empty string even though the URL has no authority component. Because authority stands in for the Host header, an empty value there is misleading. I set authority only when has_authority() is true, which keeps "http:/start" and "http:start" at none. "http:///start" still yields an empty string, and "http://:8080/start" yields ":8080". I then also mark the target unusable when encoded_host() is empty. That single host test covers every one of these cases, whether or not the authority is present.

The comment on the unusable field needs to say "or no host". The tests should pin path, authority and unusable for all four shapes. The request guard table should also show that a POST to "http:/start" gets bad_request even with a valid Host header.